The report query checks its source-kind filter against hard-coded strings for "telegram" and "facebook". So it accepts and normalizes source kinds differently from the rest of the config. The filter should follow the same source-kind rules the config uses, so spellings accepted elsewhere behave the same here. Facebook should still be rejected as unsupported, and unknown kinds rejected as invalid.

Right now query_report_matches takes the cleaned source_kind string and lowercases it with kit::text::ascii_lower. It returns "unsupported" for "facebook" and "invalid" for anything other than "telegram", then stores the lowercased text in filter.source_kind. That duplicates knowledge that config::GroupSource already owns. If the config parser accepts other spellings or aliases, or stores a different canonical form, the report filter drifts from it. Stored source_kind values probably come from that canonical form, so the filter should use it too.

I'll parse with GroupSource::from_source_text. A failed parse gives "invalid" and Facebook gives "unsupported". Otherwise the filter gets storage_text(), so it matches exactly what is persisted. That needs the config header included here. One edge case is that error precedence shifts: any text the config doesn't recognise is now "invalid", while Facebook is "unsupported" only if the parser recognises it. I still need to confirm whether from_source_text trims and ignores case the way the old comment described. Tests should pin down mixed-case "Telegram" matching stored rows, "facebook" giving the unsupported message, and junk giving the invalid message.